When a copy into a folder finds an existing file at its target, the file system cannot tell whether that file is a leftover temporary from a killed copy, already swept away, or a genuine user file. It should be able to distinguish them so copies can decide correctly.

Right now remove_stale_temporaries walks the folder, skips anything that is not a regular file, unlinks each stale temporary through unlinkat on the directory's fd, and returns whether it found any. What it deleted is simply forgotten. The folder-entering code in the POSIX file system later needs to know whether a name it meets was reserved by a killed copy or belongs to the user. The sweep has already lstat'ed each entry, so the cheapest place to keep that knowledge is right there. Re-scanning the folder afterwards cannot work, because the files are gone by then.

I'll add an optional out-vector of struct stat to the function. I only push an entry when unlinkat returns 0, so a failed removal is never reported as removed. I keep it a nullable pointer so other callers, if there are any, can pass nothing. The return value stays the same. Beyond this function, the caller has to keep the records per folder key under the mutex, hand a pointer to them through EnteredFolder and the per-thread last-folder cache, and store them only when the list is non-empty. Any other callers of the old signature probably need a look too. A test should kill a copy mid-way, re-enter the folder, and check that the recorded stat matches the removed temporary while untouched user files do not appear.